The trajectory calculation in the rod design engine is littered with long explicit casts: doubles narrowed to float for each stored value, and doubles floored and converted to int for node and station indices. The repetition buries the actual maths, and each floor-then-convert site is a separate chance to get the rounding or the conversion subtly wrong. I want this code to express these two conversions the same way the rest of the design engine does, through one shared place, so the formulas read clearly. The computed results should stay exactly as they are now.

Right now `RodDesignEngine::CalcTrajectory` does two kinds of numeric conversion over and over. One narrows a double result to float before it goes into the profile arrays: the `cell` lambda, the east and north components `E` and `Nc`, `node_depth`, `vert_step`, `azimuth`, the intermediate `dA` and `q`, and `dogleg`. The other turns a depth into a node index by calling `std::floor` and then `static_cast<int>`: `K1` from the first station depth, `M` from the last station depth plus 0.51, and the per-row `K` from the cell value plus 0.9. Each site spells out the whole expression, so the conversions take up more space on the line than the formula they wrap.

Nothing here is broken today. The problem is readability and consistency. I plan to use two small helpers from the engine's shared numeric header, `core/design/engine/design_number.h`: `f32` for the narrowing and `floor_index` for the floor-to-int step. With a single definition, every index in this function is computed the same way, and a later fix to the floor behaviour lands everywhere at once rather than in three copies.

I could have added local lambdas next to `cell`, or a file-local `static inline`. But the header sits with the other engine headers this file already includes, and other engine code probably needs the same conversions, so a shared definition is better than one private to this function. I'm leaving the many `static_cast<std::size_t>(i)` array subscripts and the `static_cast<std::int16_t>(M)` store as they are. Those are plain type adjustments on values already known to be in range, not numeric rounding, and folding them in would widen the change for no benefit.

The key constraint is that results stay identical, so `floor_index` has to match `static_cast<int>(std::floor(x))` exactly for the inputs it sees here. That includes taking a double argument. `d1 / 2.0` already promotes to double, and the `M` expression explicitly widens `Dn` before adding 0.51. If the helper took a float, the rounding near even depths could shift an index by one. `f32` likewise has to be a straight double-to-float conversion with no clamping or rounding of its own, because `q >= 0` is tested after narrowing and the dogleg value depends on that order. Negative inputs are worth a thought: floor must round toward negative infinity, not truncate toward zero. If `floor_index` is ever tempted to add saturation, that would matter for `M`, which is only capped against `kLastNode` after the conversion. Very large or NaN depths probably already give an undefined conversion today, and I'm not changing that here.

The only other edit this file needs is the new include. I still need to check whether `design_number.h` already provides both helpers with these exact signatures, or whether they have to be added. I also need to check that `f32` accepts int arguments, since `2 * i` for `node_depth` is an int expression.

For tests, I want something that pins down the trajectory output for a fixed survey grid before and after: node depths, vertical steps, azimuths and doglegs compared bit for bit, and `last_node` unchanged. That grid should include a first station at depth 0 and one off the 2 m grid, and a station depth that lands exactly on a node boundary, so the +0.51 and +0.9 offsets are exercised. Separate unit tests on `floor_index` should cover exact integers, values just below an integer, and negatives.